When a CFD zone's airflow or contaminant solve stops at its iteration limit with its residual still above its criterion, the run says nothing. The coupling still prints "converge". Such runs should raise a WARNING on standard error, in the run's log and in the solver log, and should not report convergence.

Today the SIMPLE loop in iterate repeats until NITER reaches NITMAX or resomnr drops to CRITE, and nothing records which of the two ended it. The species solve in ccompu returns on the same branch whether R met CRESIDU times RPC0 or the count went past CMAXITER. Because of this, cplloop's "Airflow coupling converge" and comctm's "Contaminant coupling converge" show up even when the solve itself gave up. I plan to declare two flags in this shared header, cfd_flow_converged and cfd_ctm_converged, along with one warning routine, cfd_limit_warning. Both the flow solver and the contaminant solver would call that routine, so the message stays the same and goes to both error() and BA. I keep flags in place of return values because the call sites that use them sit several layers away, in the coupling.

There are some edge cases. Both flags need a reset in cfd_reset, and cfd_ctm_converged another at the start of computec, so that an earlier failure does not carry over. The contaminant warning should give the normalized residual from the last printed line. It fires after the limit plus one iteration, because the check is it > CMAXITER. Tests should check that the WARNING appears on stderr and in the .bal file, that the convergence claims are absent, and that the residual in the warning matches the last residual line.